With the softest feather on a wide frame, the glass transition's edge shows visible bands. Taking flat glass and black into white, the edge should ramp smoothly across a row, about one 8-bit step per pixel. Today it moves in steps of two levels every few pixels, as though the mask were kept at 8-bit precision. This should be fixed and guarded by a test.

The glass transition's feathered edge steps in jumps of two levels every few pixels instead of ramping smoothly. That matches a mask quantised to 8 bits somewhere along the way: a wide, soft feather spreads the 0–1 ramp over more pixels than 256 levels can cover, so neighbouring pixels share a value and then skip one. The fix probably belongs where the mask is stored or sampled, which likely means keeping it at higher precision through the render path. I still need to look at the shader and texture-format code to find out exactly where it drops to 8 bits. Dithering the output would only hide the bands, so I'd rather keep the precision end to end.

For the test I use GpuHost with glassWords(270, 100, 0, 1, 1, 0), which I take to be the softest feather on flat glass. I render a 1601×3 Bgra8 frame with solid black outgoing and solid white incoming, then read the green channel along the middle row. The test checks three things: the largest step between neighbouring pixels is at most 2, fewer than 10 steps exceed 1, and there are more than 200 level changes. The tolerance allows for the glint along the edge adding an occasional extra level, while a quantised mask would still fail on the count of large jumps. I also add the algorithm and cmath includes for std::max and std::lround.